The sound volume the player sets in the options menu is lost when the game closes. The saved configuration keeps the login, race descriptions, bindings, unlocks and panels, but not the volume, so every new game starts at whatever level the audio port happens to hold. The volume should be saved with the configuration and given back to the audio port when the next game loads it, exactly as set. That includes silent and in-between levels. A damaged or out-of-range stored value should fall back to full volume and not be applied as it stands.

COrqConfig has chunks from ClassId up to ClassId + 0x10, which is the boat names. Most of them hold the game object's fields, read into the existing records. Nothing holds the volume, so it has to go into a new chunk, ClassId + 0x11, marked read-write in the chunk table. A loader that does not know the id should just fail on it. I'll keep a member, m_SoundMillibels, in the audio port's own unit, hundredths of a decibel from -10000 (silent) to 0 (full). Saving the port's integer as it is lets the value read back exactly. If I stored a float fraction and converted it twice, the levels in between could drift. Its default is 0, which is full volume.

In ArchiveSoundVolume, when writing, I take the value from the game's audio port if there is a game and a port; otherwise I write the member. When reading, I check the value against SilentMillibels through DefaultSoundMillibels, both ends included. Anything outside that range, including INT32_MIN, becomes the default. The result goes into the member and, if there is a port, to SetSoundVolume. A chunk that is cut short must fail the load, as the other chunks do.

Tests need updating. The chunk count goes from 18 to 19, and the list of written chunks and the byte-exact body check both gain 0x11. The "unknown chunk" case in the damaged-file test moves to 0x12. The range checks should cover -10000, -602 and 0 kept as they are, and 1, -10001 and INT32_MIN turned into 0, plus a chunk with no body. A game-level test should set the volume to minimum and to a middle level, drop the game, and read it back in a new game whose port was first set to full.